The printer-side helpers (routing, output, health and the printer map) sit under report/ even though they are about printers, not report rendering. That makes the layout misleading. They should live in their own printers area, and every file that uses them should follow the new location. While those files are touched anyway, their include order and formatting should match the project's formatter, so the tree stays consistent.

This file includes "report/PrintRoute.h", and the sibling PrintServer sources, the order tickets code, the report preview and ReportJob also reach PrintOutput, PrintRoute, PrinterHealth and PrinterMap through the report/ path. The code in those headers already uses a Printers namespace, with Printers::PrinterHealth, Printers::State and Printers::PrinterRow. The directory is the only place that still ties them to the report engine. I am moving the headers under printers/ and repointing every include. A forwarding header left in report/ would keep the old path alive and hide the split, so I am not adding one. Code that still needs a look is any other file or build list that names the old paths. A stale include would fail to compile, so the build itself is the test.

Because the files change anyway, I am also running the formatter over them. In this file, "app/PrintServer.h" loses its separate first slot and is sorted with the other app/ headers. "report/engine/Report.h" now comes before "report/engine/render/Printing.h". The noteJobPrinted signature joins onto one line, and followOutcome's parameter indentation is fixed. None of this changes behaviour. The moves in the formatting are whitespace or ordering only, and the tick logic stays as it is.